Each small edit pushed into the edit history, such as a dot or a bit of text, seems to replace or rebuild the whole picture, even when the history is the only holder of it. The changed tiles should be written straight into the current picture instead. A copy that someone took earlier must never change, and undo and redo must still give back every state exactly.

ImagePatch already records changed regions as tiles and has swapWith for exchanging content with an image, but nothing copies just the tile rows from one picture into another. I want a const copyTiles(source, target) that first checks both images with fits, returns true at once when there are no tiles, and otherwise copies each tile row by row with memcpy. Each row starts at the tile's x times kBytesPerPixel, runs for its width times kBytesPerPixel, and uses the target's bytesPerLine as the stride.

I take the target pointer through bits() and not constBits(). bits() detaches the target whenever its data is shared, so a copy taken earlier never sees the write. When the history is the only holder, the buffer stays where it is. A null pointer after detaching means failure, so I return false. The history still has to choose between this path and taking over the new picture whole when most of it changed; that choice probably lives in pushChanges and needs a look. A test should pin down four things: the buffer address is unchanged after a small unshared edit, an earlier shared copy keeps its old pixels, a large change adopts the other picture's buffer, and undo and redo round-trip exactly.